During extraction, the helper thread can only work ahead on the single entry that comes right after the one being written. In archives with many small or mixed-size entries, that next entry is often a poor pick: it may be too long to inflate into memory, or it may be finished too quickly to be worth it. Then the helper sits idle. Extraction should let the work-ahead see several of the upcoming selected entries, nearest first, so it can choose one to prepare. Output, order and outcomes must stay exactly as they are now.

Right now ProcessArchive keeps one step of lookahead. It holds the current DirectoryEntry, pulls the next selected one with next_selected, and builds a single UpcomingEntry from that entry's data_offset, unpacked_size and packed_size. It passes that to ExtractEntry as a pointer, or nullptr at the last entry, then shifts along. The inflate side is changing to take a span of upcoming entries, nearest first, and to use the first kLookahead of them. So this caller has to supply more than one, and ExtractEntry's parameter becomes a std::span<const UpcomingEntry>. The other extractor's ToFolder and ToStandardOutput paths are making the same switch.

A plain vector that refills each time would work, but it allocates for every entry. Calling next_selected repeatedly would disturb the shared position and index state. Instead I keep a fixed array of 1 + kLookahead DirectoryEntry slots. I prime it with up to that many entries by calling next_selected until it returns false. For each entry I copy slots 1..known-1 into an UpcomingEntry array and pass a span of length known − 1. Then I shift the slots down by one and try to refill the last slot. next_selected is still called exactly once per selected entry and in the same order, so selection and output order stay the same, and each next_selected call still happens before the extraction it can feed, as it does today.

Edge cases: an empty selection leaves known at zero and nothing is extracted. A single entry gets an empty span, which replaces today's nullptr. Near the end the span shrinks naturally. Once next_selected returns false it may be called again on later turns, so I should check that it keeps returning false after reaching the end. The comments also need updating, and I need <span> and <iterator> for std::span and std::size.

Tests should pin down that every selected entry is extracted once and in order when the count is 0, 1, exactly kLookahead + 1, and more than that. They should also check that the last entries see correctly shortened upcoming lists whose offsets match the real following entries.